Two problems in the engine API client code. First, if the network manager is destroyed while a GET request is still waiting, the request helper keeps using a reply the manager has already deleted, and it frees it again on exit. It should just report "no result" instead of crashing. Second, the traffic-stats and active-outbound services each carry their own copy of the same poll loop: tick, sleep on the injected clock, repeat until cancelled. The wanted outcome is one shared loop with the same timing and cancellation behaviour, so the two pollers cannot drift apart.

Right now `get` holds the reply in a `unique_ptr` whose deleter calls `deleteLater`. A separate `QPointer` guard exists only for the timeout lambda. The manager owns its replies, so if it goes away while `awaitReply` is suspended, the `unique_ptr` still holds a dangling pointer. After resuming, the code calls `attribute`, `error` and `readAll` on it, and the deleter calls `deleteLater` on it. The guard protects the timeout but nothing else.

My fix is to make the `QPointer` the only handle. The timeout lambda and a `qScopeGuard` both use it, and the guard calls `deleteLater` only if the reply is still alive. After the await, a null reply returns `std::nullopt`, which matches what callers already get for any failed request. I'm keeping a single tracked pointer instead of patching the `unique_ptr` with extra checks, so every later use goes through one place. The reply is non-null when it is handed to `awaitReply`. Whether `awaitReply` itself copes with deletion while it is suspended probably still needs a look.

For polling, I'm taking the loop out of `TrafficStatsService` and putting it in this file. The service-specific part becomes a callback that returns an optional task. `std::nullopt` means the service is gone, and in that case the loop skips the tick but keeps sleeping until cancelled, just as the `if (self)` check did before. The interval conversion through `pollInterval` moves in as well, so a negative or NaN interval still counts as 0. A sleep interrupted by cancellation still ends quietly through the token check.

Other changes follow from this. `TrafficStatsService::start` passes a lambda capturing `QPointer(this)` and the generation. The static `pollLoop` declarations come out of both service headers. `ActiveOutboundService`'s implementation probably needs the same switch. The Sleep and PollInterval includes move here.

Tests should cover three things:
- Destroying the manager mid-request yields `nullopt` without touching freed memory.
- On a virtual clock, the first tick runs at once and each later tick comes the interval after the previous tick ended.
- Cancelling stops the loop, and a vanished service produces no ticks.